When a program is run many times with randomised targets, a run that faults reports only a sentence of text and the simulated time. Nobody can count faults by kind, such as unreachable poses, collisions or joint limits, without parsing messages. Nobody can see which random values led to a fault. A run that never ends also has no time bound. For batch trials we want each run's outcome to carry the kind of fault and every random draw it made, in order. We also want a run to be able to fault as timed out after a set number of simulated seconds.

Today `RunOutcome` holds `completed`, a reason string, the faulted behavior, `simulatedSeconds` and the colliding objects. The internal `Fault` holds only a `reason`. When an action samples a joint-position target or draws poses from a task region with `m_rng`, the values are used and then lost. Nothing limits how long a run may go on in simulated time. A batch tool that aggregates many seeded trials has nothing structured to count, and nothing to show beyond the message.

I'll add a `FaultKind` enum with None, Unreachable, Collision, JointLimit, NothingToGrasp, Timeout and Other, and give `Fault` a `kind` member that defaults to Other. That default keeps every existing `throw Fault{...}` site compiling unchanged. I then only need to tag the sites that have a specific kind, such as the joint-limit check in `runAction`. Classifying by matching reason text would be brittle against any rewording, so I won't. `run` copies the kind into the outcome. A completed or stopped run keeps None.

For draws, a `Draw` records the behavior name, the variable, the values and the attempt count. A joint target is recorded right after sampling and before the limit check, so a draw that breaks a limit still shows up. A task region gets one `Draw` that is updated on every attempt. It ends up holding the last pose tried, as xyz plus roll, pitch and yaw, and the number of attempts. One edge case is sampling that throws on the first attempt: that entry keeps no values and zero attempts, and I should decide whether that is acceptable. `m_draws` is cleared at the start of `run` and moved into the outcome at the end. The same runner can then be reused without old draws leaking into the next run.

`setTimeLimit` rejects negative, NaN and infinite values, and 0 means no limit. The check against `m_time` still has to go where simulated time advances, probably the stepping code, and throw a Timeout fault there. Tests should pin down the fault kind for each cause and that Other is the default. They should check that a completed run gives None, that draws come in order with the right attempt counts and are cleared between runs, that bad time limits are rejected, and that a run exceeding the limit faults as Timeout.